The AVX-512 float to packed 24-bit conversion is the slowest of its group. Every sample pays for two clamps even though real audio almost never leaves the 24-bit range. Its 64-byte stores also run 16 bytes past each 48-byte group, so the next group has to rewrite those bytes, and the block's last group needs special handling. I want this conversion to cost about as much as the float to int16 one. Its output must stay byte for byte what the plain kernel gives, including rounding ties, the range edges, infinities and NaN, and it must never write past the output.

Today To24 works in steps of four vectors. For each vector it multiplies by the scale, clamps with a max against lo and a min against hi, and rounds to nearest even. One byte permute with kPack then gathers the low three bytes of each dword into the bottom 48 bytes, and a full 64-byte unaligned store writes them out. The extra 16 bytes of that store land on the next group's bytes, which is why the last group of a block uses a masked store. It is also why the main loop only runs while len - i >= kStep + kWideReach. That makes five operations a vector, and the store traffic overlaps itself.

The store overlap has a clean fix. Four vectors produce 64 samples, which is 192 bytes, or exactly three 64-byte vectors. I can build one permute index per input vector that puts its 48 bytes at (q × 48) mod 64 in the output. Vector 0 then fills the first 48 bytes of output vector 0, and vector 1 fills its top 16 and the bottom 32 of output vector 1. Where two sources meet, a merge-masked permute or a single byte blend joins them. That gives four permutes and one blend for three whole stores. Nothing is written past the samples, so I no longer need the masked store or the kWideReach term in the To24 loop. The float loads still read only whole vectors of input. The single kPack table goes away. kWideReach and the comment above it remain only for the unpacking side.

The clamps can be skipped when no sample needs them. I could compare each vector against the range, but that is still one operation a vector plus mask handling. Instead, _mm512_range_ps with imm 0x0B gives the larger magnitude of two vectors with the sign cleared. A reduction tree over kVectors vectors costs kVectors - 1 range operations and then one _CMP_LE_OQ against hi. If all sixteen lanes pass, rounding alone gives exactly what clamping and rounding give, because both clamps are no-ops there. I run steps of eight vectors when 128 samples remain, then one four-vector step, then the plain tail as before. With eight vectors that is seven range operations for eight vectors. A wider step would amortize more, but one loud sample then forces the clamped path over more samples. Eight vectors fit as two packing groups.

The edges need care. The check must be against 2^23 - 1 and not 2^23, because 8388607.5 rounds to even, 8388608, which would wrap when packed. The check is on magnitude, so -8388608.0 and -8388608.5 take the clamped path even though they are representable. That is conservative and gives the same bytes. NaN yields NaN from the range operation, and the ordered compare is false for it, so NaN steps go through the clamps. There the existing behaviour holds: NaN becomes INT32_MIN and packs to zero. Infinities fail the compare and are clamped.

The range instruction is AVX512DQ, so the target attribute gains avx512dq. The header comment must list doubleword/quadword and give the new cost. I still need to look at the dispatch that selects these kernels, which probably needs to require the DQ feature as well. Otherwise a processor without it would fault.

A test should feed long runs of in-range rounding ties, then blocks of 160 samples with one edge value each at a lane that moves between blocks. Lengths 64, 128, 192 and larger cover each step shape. The test compares bytes against the plain kernel, with a fence after 3 × len to catch any write past the output.